Compiling a realtime timetable accepts any stopCount. The departure index it rebuilds holds stopCount + 1 offsets however small the timetable is. A host that passes `stops.length - 1` for an empty list sends 4294967295, and the compiler then tries to size gigabytes before it reports anything. Such a count should be refused up front with a clear InvalidArg message, before anything is allocated. It should not end as an allocation failure, or succeed only when memory happens to be plentiful. Tests should show that the refusal happens even in a tiny address space, and that the allocation-failure path still works.

At the moment `compile` in the realtime compiler begins with `base_ok` and then reserves its vectors. Nothing bounds `stopCount` first. The existing `compile_without_room` test sets `stopCount` to 0xFFFFFFFF and expects a GenericFailure under a 64 MiB address-space limit. That works only because the offsets cannot fit. A cap is the real fix. I'll take 2^24 as `kRealtimeStopLimit`: it keeps the offsets to 64 MiB, it is several times the largest real feeds, and it sits below the kernel's own `kStopLimit`, which a static_assert checks, so every count accepted is also valid for a kernel. The check goes first, ahead of `base_ok`, so that nothing sized by the count is ever built. The header comment needs to list the new message as the first error.

The allocation-failure test still has to exercise the allocator, so it now uses exactly the limit: 2^24 + 1 offsets still don't fit in 64 MiB. That test probably has a second weakness. A forked death test inherits whatever heap earlier tests freed, and that heap might satisfy 64 MiB without asking for new address space. Switching `death_test_style` to "threadsafe" re-executes the test binary instead of forking it, so it starts with a fresh heap.

The new test has to show that refusal comes before allocation. It builds inputs for stop counts of the limit plus one, 300 million, 2^31 and 0xFFFFFFFF, plus the three-trip base with 0xFFFFFFFF. It builds them all before limiting the address space to 16 MiB. Each one must come back InvalidArg with the exact message "Realtime timetable stopCount must be at most 16777216". Both death tests are skipped under the address sanitizer, because it reserves address space itself.